When the configuration file has problems, their error lines only reach the job log once the backup engine gets around to them, behind any job that is running. The engine is also handed this work even when neither the error mail nor the support request can go out, so it looks busy for nothing and holds up the next reload. Problems should be logged at once, and the network notifications should go out only when one of them is possible.

Today `Tf_backup::checkConfiguration` collects the fresh problems, prints them to the shell when stderr is not used, and then posts one closure to the engine thread. That closure calls `jobLog().reportError(t, true, false, subject, nullptr)` for each text. So the log line and the mail or support form are tied together and both wait for the engine. The post happens even when `sendMail` and `sendSupportRequest` are off, or have no host, which makes `isBusy()` true for no reason.

I want to separate the two halves. The log write is cheap, so I do it on this thread through `fBackupHandler->writeLog(subject, t)`. Since that can throw `LogWriteError`, I catch it and print its text to the shell rather than let it escape. Only the network part stays on the engine. For that, `JobLog` gets a notification-only entry point, `notify(text, dbName)`. It holds the formatting and the mail and support-request calls that `reportError` performs today, and `reportError` calls it when `notify` is set, so its behaviour does not change. Before posting, I check whether mail is on with a host, or the support request is on with a support host from `readNotifySettings`. If neither can go out, I skip the post completely.

The test should pin several things. The first start with a bad hour and no database logs two " -> ERR: [" lines and sends two mails. A reload of the same file adds nothing. After fixing the hour, a reload logs exactly one new line, for the missing database, and one more mail.